When several plug-ins are replaced together and the process is killed partway, the library can end up with some plug-ins new and some old. Clean-up after a killed run also works by guessing: it scans for hidden folders with our name pattern and decides by age and by whether the plug-in is present. A replace that is interrupted should instead leave either all the old plug-ins or all the new ones. Until the replace is definitely done, the old plug-in should come back. Leftovers should be cleared by what the run actually recorded, not by inference.

Right now `PluginFolderSwap` names every hidden folder ".<label>.loomwork-<purpose>-<16 hex digits>", hashing the label when it is too long. `makeStaging()` first calls `recover()` on the folder, and `recoverLibrary()` runs that over every category at start-up. `recover()` parses names, ignores anything newer than `startedAt()`, and then guesses. A replaced copy whose plug-in is missing goes back. Staging folders, discard copies and replaced copies whose plug-in is present are removed. The bookkeeping that makes this guessing possible is the `kDiscard` and `kName` purposes and the `m_discard`/`m_nameKeeper` members.

The real gap is the kill window of `commitKeepingOld()`. As documented, a killed run leaves the new item in place and recovery drops the old copy. For a single plug-in that is acceptable. `PluginSwapGroup` builds on it, though. If it is killed after the second of five commits, the first two stay new and the rest stay old, because each swap decides alone with no shared record of the group. The name-and-timestamp inference is also fragile: a clock change or a second process can make a live run's folders look stale.

The application already has a journal, and the template-rewrite code is moving onto it too, dropping its own ".record" files. I'll have each step written to a `JournalChange` before it happens. That covers the hidden items a swap makes, named by entry id rather than random digits, and the old item it moves aside, recorded by identity rather than path. The entry stays in the undo state until the commit point, so recovery puts the old plug-in back. After the commit point the old copy is only surplus. I could instead give `PluginSwapGroup` its own record file, but that would duplicate what the journal already handles. The journal also lets recovery check identity before touching anything, instead of trusting a name.

For a group, every swap must share one entry. `PluginSwapGroup` gets a constructor that makes the entry and a `makeSwap()` that passes it in. A swap created on its own makes an entry of its own in its constructor, so journal recovery runs before anything is staged. The group's commit point is then a single write of the entry, so a kill leaves all old or all new. If that write fails, `failedAt()` reports the last item, and the earlier swaps are undone. `finish()` now means the replace stands whatever happens to the rest of the change. `undo()` failing must leave the old item hidden and recorded for recovery. `commit()` before `makeStaging()` returns EINVAL, because the staged item must lie in the staging folder that the entry names. The destructor still finishes a commit that was never finished or undone.

On the header side, `recover()`, `recoverLibrary()` and `hiddenSibling()` go away. `startedAt()` stays, but only for a packer's temporaries. I'll add `settle()`, `pathOf()`, and members for the new item's identity, the old one's identity, the place index in the entry, and whether the old item was moved aside. Every caller of the removed recovery functions, probably start-up and the install and market paths, still needs a look so they rely on the journal's recovery instead.

Tests should pin down several cases. A group killed before the commit point recovers to all old, and one killed after it recovers to all new. On file systems that refuse the exchange, the moved-aside old item comes back. Recovery leaves alone an item whose identity no longer matches the record. Failing the entry write reports the last index and restores every earlier item. A hidden name with a very long label still fits.